Writing the ini settings file is not fail-safe. When a write fails partway (the disk is full, the flush fails, the close fails), the file can be left cut short or empty, and a user's settings such as the compiler commands are lost. A failed write should leave the file exactly as it was, with no stray file beside it. Saving the compiler settings should also either store all of them or none.

Right now WriteLines joins the BOM and lines into one string, opens the path with std::ofstream in truncate mode, writes, closes and reports failure. The truncation happens before any data is written. So a full disk or a failing close leaves a truncated file behind. Checking the stream state afterwards cannot undo that. The fix is to hand the whole buffer to fs::WriteFileAtomic, which writes it beside the target and replaces the target only when every step has succeeded. With that, <cstdio> and <fstream> are no longer needed. A second weakness sits above this: WriteCompilerSettings performs three separate writes (the section, then C_Command, then F_Command). A failure in the middle could leave the section half stored. I'll fold all three keys into one WriteSection call, so the atomic write covers them together, and update the header comment to say the file is unchanged on failure.

The test should go through every failing step (Write, Flush, Close, Rename) using the injection hook, for both WriteString and WriteSection. After each failure it should check that the file bytes are identical and that the directory holds only vork.ini, so no temporary file is left over. It should end with a write that succeeds once injection is cleared.